A save appends several rows to both audit hash chains in one transaction. Each append should not have to take the chain lock and read the chain's end again. Rows appended within one transaction, and rows appended after a save that was rolled back, must still form an unbroken chain.

Today each chained append takes the chain lock and reads the chain's end on its own. The append code is moving to per-transaction notes that Database holds in notes_. Those notes record whether the lock is already taken and the end each chain reached from this transaction's own appends. That memory is only valid for the transaction that wrote it. If it survived a Rollback, the next save would chain onto a hash and SerialNo whose rows were undone. A stale chainLocked would also skip the lock in a later transaction.

So I reset notes_ in three places: in Transaction before Begin, and in Commit and Rollback just after inTransaction_ is set to false. Commit clears notes_ whether or not db_.commit() succeeds, because the transaction is over either way. Clearing in Transaction as well covers any earlier transaction that ended without either call, and it covers the reconnect-and-retry path. Whether anything uses the notes outside a transaction still needs a look.

The test should cover three saves: one rolled back, then one committed, then an append outside a transaction. Each chain should check out whole with 6 rows.